When a rename run is cut off, for example because the card is pulled out, recovery trusts only the folder path in the journal. If a different card with the same pictures is later mounted at that path, recovery could rename files on the wrong card. If the right card comes back under a different mount path, recovery treats the folder as unreachable. Recovery should act only on the volume the run was recorded on and find that volume wherever it is now mounted. When another volume sits at the recorded path, recovery should warn, leave everything untouched and keep the record.

Today `locate` takes the journal's `folderPath()`. It warns that the folder is unreachable when it cannot be opened. Otherwise it reads that folder to work out the point the run reached. The journal already records a `volumeUuid` and a `mountPoint`, but recovery does not check them. Two cards with the same camera layout give the same names at the same point of the same run, so the folder contents cannot tell them apart. Only the volume identity can.

So I am putting a `findFolder` step in front of `locate`. It accepts the recorded path when it opens and the volume there has the recorded uuid, or when the journal has no uuid, as older records probably do not. Failing that, it takes the part of the path below the recorded mount point and tries it under every current mount point of that uuid. The mount point "/" and a trailing slash need care, and an empty result has to become "/". If a known volume sits at the recorded path and the right one is found nowhere else, recovery shows a separate warning that names both uuids and says the record waits for the right volume. Otherwise the old "not reachable" warning stays. `locate` then has to take the journal by non-const reference and rewrite `journal.folder` to the place where the folder is found now. Callers need a look so that they pass a mutable copy. The undo path also has to use the relocated folder, since undo after recovery has to work on the new mount.

I could refuse whenever the uuid differs and stop there. That would protect card B, but card A under a new path would never be recovered. Comparing file names is no help for the reason above. Searching the mount points of the recorded uuid covers both cases with one rule.

Testing this needs two real, distinct volumes. In the test file I am adding a small `Card` helper. It builds a 4M ext4 image with `mke2fs`, loop-mounts it into a given temp folder, removes `lost+found` so the name comparisons stay clean, and unmounts in its destructor. It runs commands through `std::system`, so `<cstdlib>` is needed. The test skips when it is not root or when the images or the first mount fail.

The scenario goes like this. Card A is mounted at `first`, the journal is begun and unlocked, and three moves are done. Card B is then mounted at `first` with the same run at the same point. Recovery must show exactly "Achtung!" with "anderer Datenträger" in the prompt, leave card B's names unchanged and still load the running record. Next, card A is mounted at `second` and the answer is Continue. Recovery must return `second.path()`, ask the usual question and leave every file new. `canUndoLastRun` must hold, and `undoLastRun` must return `second.path()` and restore every file to old. Before card B is mounted, the test also asserts that the journal carries a uuid, otherwise it would prove nothing.

In the existing kill-at-every-call test, the inner loop tries each answer. When recovery asked nothing, the run was either finished or never begun and the answer was never consumed, so the other answer would only repeat the same pass. I note whether `window.answers` was emptied and break when it was not. This drops redundant passes, which probably matters more now that each recovery call also looks up volumes.